The headless display backend throws away every frame a program presents, so a test running without a window system cannot tell what the program actually drew, and nobody can look at the screen of a headless run afterwards. The backend should keep the last presented frame as its window would show it: the view rectangle, or the whole mode in full screen, with the part outside the frame left black. Tests should be able to read that frame as 0x00RRGGBB pixels or save it as a PNG. Setting THISTLE_SCREENSHOT=path should keep that file holding the latest frame however the program ends, and a reader should never see a half-written file.

Today `nullpresent` is an empty function under the comment "Shows nothing yet": the `plat_frame` it receives, with its pixels, pitch, bitcount, masks, palette, view, fullscreen flag and dirty rectangle, is ignored. So I need a record of the last frame, guarded by its own mutex (`framelock`) separate from the lock on the window records, and two entry points declared in the test-hooks header. One reports the frame count and size and copies the pixels out. The other writes a PNG.

I keep the frame in the surface's own format, with its masks and its palette, rather than converting to 0x00RRGGBB at each present. Converting every present would cost a full pass over the frame even when the program changed only a few rows. Keeping the raw rows means a present only copies the rows of the dirty rectangle, and `plat_frametoxrgb` does the conversion only when a test reads the frame or a PNG is written. The copy may be limited to the dirty part only if the clipped source rectangle, the frame size, the bitcount and the masks are all unchanged since the last present. If any of them differ, or nothing has been kept yet, I reallocate a zeroed buffer and copy the whole source rectangle. The palette is copied whenever the frame carries one, since a palette change alone alters every pixel. That copy takes 256 four-byte entries, so it assumes the frame's palette always has that many.

For the geometry, a full-screen frame, or one whose view is empty or inverted, uses the whole frame as its view. Otherwise the view is clipped to the frame to get `src`, with right and bottom clamped so they are never less than left and top. The kept image has the view's size. The clipped part sits at `inside`, in view coordinates, and everything else stays black because the output is filled with zero before conversion. The dirty rectangle is also intersected with `src` before copying rows.

The PNG is written at every present, not at exit, because ExitProcess ends the process without running exit handlers, and the file should hold the last frame however the program ends. To avoid torn reads, I write to `path + ".new"`, rename it over the target on success, and remove it on failure. libpng reports errors by longjmp, so the `setjmp` lives in a small function with no locals that need destructors. The vectors it writes from are allocated by the caller. Writing returns 0 before any frame has been presented or when the file cannot be opened, and it also fails if `fclose` fails.

Besides the header declarations, which need `<cstdint>`, the build has to link libpng. That still needs a look wherever the libraries are listed.

Tests should pin down several things. The frame count is 0 and the size is 0×0 before the first present. An 8-bit palettized frame converts through its palette. A windowed view that is partly outside the frame comes back the view's size, with black outside. A present with a small dirty rectangle keeps the previous pixels elsewhere, while a change of format or size takes the whole frame. Pixels are left alone when `maxpixels` is too small. With THISTLE_SCREENSHOT set, the PNG is readable after each present and no ".new" file is left behind.